The question editor's live preview draws the unit without the title the real worksheet would have. The lesson, section and unit names and the file path are missing or different. The preview should read the same as the opened sheet, so authors see the true title while editing.

Right now RenderEditorPreview takes a UnitAddress, not LoadOptions. It builds its own LoadOptions internally, setting only answersShown and the address, and it fills the read request with the section and unit numbers but no names. Because of that, the title drawn in the preview has no lesson, section or unit names and no file path. I'll have the function take LoadOptions from the caller, derive the address from them, and copy the three names into the request. The caller knows what the sheet will be opened with: the names chosen in unit selection, or those of an already open worksheet of the same unit. Rebuilding the options inside the function can't reach that context, so the caller has to pass it in.

The editor needs a helper that prefers the open worksheet's names. It should do so only when that worksheet is not a copy and matches both the address and the path. Otherwise a different unit's title would leak in. The request struct needs the names from selection. I'll also show the file name with native separators.

I still need to check whether answersShown mattered in the old internal options. The function draws both passes itself, so probably it doesn't. The benchmark has to build LoadOptions with a path and names. A test should pin that the names reach the drawn title.